Two places initialise libcurl's global state, each with its own one-time guard: the SOAP client's constructor and the curl page fetcher's constructor. Each guard only coordinates with itself. I want one shared, process-wide initialisation so that every curl user goes through the same single point.

Right now the SOAP client file has its own GlobalCurlInit, and the fetcher source has its own anonymous-namespace GlobalInit. Both wrap curl_global_init(CURL_GLOBAL_DEFAULT) in a static std::once_flag with std::call_once. There are two flags, so each guard only protects its own call. If a SOAP proxy and a fetcher are built in the same process, curl_global_init runs twice. Those two runs may race if threads construct them at the same time. Keeping two copies of the same helper also invites drift.

I'll move this into a single platform::EnsureCurlGlobalInit declared in a shared CurlGlobal header. THTTPRIO and TCurlFetcher will both call it before curl_easy_init or curl_multi_init. I'd rather do this than make one file's helper public, because neither file is a natural owner. The <mutex> includes and the local helpers then go away.

I still need to check whether anything calls curl_global_cleanup. A test should build both a SOAP proxy and a fetcher, including from separate threads, and confirm that requests still work.